Unit file names are not unique across folders. Today a unit reference in a consist, such as "WagonData ( name folder )", is matched by its file name alone, so the folder it names is ignored. Consists can then load the wrong unit, and a search for consists that use a unit misses or mixes up same-named units in other folders. Callers need a shared way to read both the name and the folder from a reference line, whether each value is quoted or bare.

Only the name of a reference can be read today, using referenceNameViewAfter. The folder, the second value, is dropped. That is why the consist reader looks units up with table.findByFileName, the consist search compares reference forms only, and loose consists have no folder to carry. I want one helper in this file, next to trimBlanks, that reads both values after a given "(". It returns them as views into the line, so callers can compare them without allocating strings. Each of those callers then switches to it. The consist reader passes the folder to findUnit. findConsists gains a check that finds references by file name to a unit in a folder other than the known ones. LooseText keeps the folder and drops its own copy of trimBlanks.

The parsing has several edge cases. Blanks and tabs separate values. A quoted value runs to the next quote or to the end of the line, and its contents are trimmed of blanks. A bare value stops at a blank or tab, and also at a ")" it did not open, so "Box(2)" stays whole while "stock)" loses the closing bracket. A missing folder comes back empty, and the folder is not read at all if the name is empty. An open position outside the line returns empty values. The tests should cover the quoted, bare, tabbed, unclosed and compact "Wagon ( WagonData (…) UiD …)" forms.